When rendering an image on several threads, one thread that the operating system pauses for a moment soon stalls all the others. Today the corner rows run only a row or two ahead of the pixel rows, and the rings keep only two rows a thread of slack. On a busy machine this costs throughput. I want the renderer to tolerate such pauses, with more lead and more slack. Ring memory should stay bounded and should not grow with image height or, without limit, with width. Single-threaded rendering should stay as it is.

Right now, when threads > 1, lookahead is max(1, ceil(2*threads / pixelSpans)). For any reasonably wide image that works out to a single row. cornerRows is MinimumRows(lookahead) plus 2*threads. The schedule therefore holds almost no slack: once one worker is descheduled, the rest fill the few free ring rows and then wait for it. The extra rows are also counted without regard to width. On very wide images, 2*threads rows of corners is more memory than it needs to be, and on narrow ones it is less lead than could be had cheaply.

I plan to size both in bytes, using rowBytes = (width + 1) * sizeof(Corner). Lookahead becomes the larger of the old minimum and as many rows as fit in a byte budget, capped at 16. The ring then gets slack beyond MinimumRows(lookahead): max(2*threads, lookahead) rows, limited to what a second, larger budget still allows. When that budget cannot even hold the needed rows, slack is zero and we fall back to the bare minimum. I don't want to simply raise the 2*threads term, because that would grow memory with width times threads and still not deepen the lookahead. The existing clamp to height + 2 stays, so short images don't get rings that can never fill.

Edge cases to check: for extremely wide rows, kAheadBytes / rowBytes is zero, so lookahead rests on the fewest term. That term is at least 1 whenever threads > 1, since 2*threads is positive. The single-thread path must keep lookahead 0 and MinimumRows(0). A test should pin down that single-thread sizing, the cap of 16, slack collapsing to zero on huge widths, and the height clamp. RowSchedule and PixelColors probably still need a look to confirm they accept a larger lookahead and ring.